When a period's frame count is odd, only the first playing sound reaches the last frame, because later sounds are mixed over whole groups only. Every sample of the period should be mixed alike, and the randomised scenarios should cover such periods as well as even ones.

Today the model's mixInto copies the first sound whole. Later sounds are added only over a prefix: the whole period when it is a multiple of 64 bytes, and otherwise periodBytes_ rounded down to 8 bytes. An odd frame count at 4 bytes per frame leaves the last frame untouched, and that quirk is pinned by the hand-written case oddPeriodMixesWholeGroups. I am making the model saturate-add every sample over the full period, and that case becomes oddPeriodMixesEverySample, expecting a flat 3000 throughout.

The scenario generator picks only even frame counts, so random runs never meet a tail frame. I am adding 17 and 5 to the frame list. Those give periods of 68 and 20 bytes, which are not multiples of 64, 32 or 16 and leave a frame outside every 8-byte group. The implementation under test probably needs its tail handling checked so that it matches the model on these odd periods too.